The module tests use inconsistent naming. Some files sit in the OlvarUnified::Testing namespace. Others, such as the injection test, sit in the global namespace with a using-directive. Every fixture class carries a redundant "Test" suffix, so test names read like "ServiceSoundTest.ARingtone…". I want all module tests in one short test namespace, olvar::test. Fixtures should be named after the thing under test, without the suffix, so test IDs in reports and filters read cleanly. Test behaviour must stay exactly the same. Only the names and namespaces should change.

The sound test file opens namespace OlvarUnified::Testing and then an anonymous namespace. It defines ServiceSoundTest as a subclass of ModuleTestFixture and declares four TEST_F cases against it. They cover the ringtone on a named ringer, all ringers in list order, the moved ringtone, and the end after StopFeatureSet. The fixture name is the first half of every gtest ID, so "ServiceSoundTest.AllRingersPlayOneSessionEachInListOrder" repeats "Test" in a spot that is already known to be a test. The goal is to move the file into olvar::test and rename the fixture to ServiceSound.

Inside this file the work is mechanical. I replace the opening and closing namespace lines and keep the closing comment matching. I rename the class and the first argument of each TEST_F. The fixture body, SetUp, the ends vector and all assertions stay as they are. The anonymous namespace stays, so the fixture keeps internal linkage and cannot clash with a same-named fixture in another translation unit.

The risk is name lookup. The file used to sit inside OlvarUnified, so unqualified uses such as Strings, ModuleTestFixture, and whatever types service, adapter and kFeatureSet refer to were found by enclosing-namespace lookup. In olvar::test that no longer holds. The injection test already shows how to bridge it: it includes "ModuleTestNames.h" and drops the blanket using namespace OlvarUnified. I expect that header, or ModuleTestFixture.h itself, to bring the needed names into olvar::test, and I still need to check that Strings and ModuleTestFixture resolve here. If they don't, I add that include rather than a file-wide using-directive, which is the approach this rename is meant to avoid. The playback and preferred-list tests also show that DirectServiceTest becomes DirectServiceFixture and that the MediaDeviceTypeEnum using-directive moves to file scope with full qualification. This file uses neither, so that rename does not reach it.

The check is that the suite builds and the four cases run with unchanged results under their new IDs. Any CI filter or skip list that names ServiceSoundTest.* has to be updated to ServiceSound.* so these cases are not silently dropped from a filtered run.